The Born inversion code tests the re/im setting as a bare integer: zero means amplitude/phase, anything else means real/imaginary. That reads poorly and is easy to get wrong. These checks should say which data form they mean, so the choice is obvious where it is read and matches how the rest of the inversion settings now spell it.

In this file, bornCalculatedToAmplitudePhase returns early when the line is time-domain or when settings.ReImMode equals 0. RunBornOnSection saves each sounding's Calculated pair when the data is frequency-domain and ReImMode is not 0. Both treat the mode as an integer. Elsewhere the setting is probably becoming a named enumeration with AmplitudePhase and RealImaginary values, and the other Born code, the menu toggle and the misfit code are being rewritten against it. So these two comparisons have to change as well, or they stop compiling against the typed field.

I name the enumerator each branch actually means. The early return uses AmplitudePhase, and the save uses RealImaginary rather than "not AmplitudePhase". With only two values the behaviour is the same, but it states the intent. It also stays correct if a third mode ever appears, though only if each site gets revisited then. A test should check two things in real/imaginary mode on frequency-domain data: the calculated values are converted while the engine is called, and the saved copy is put back afterwards. In amplitude/phase mode, and for time-domain lines, neither step should happen.